Decoding D (date) fields is a hot path when reading large tables, and each date's day number is currently computed from scratch with a calendar formula that does several divisions. I want date decoding to be cheaper per value. The results must stay exactly the same as the platform DateTime calendar for every valid date of years 1 to 9999, and impossible dates must still read as invalid. That needs a test sweeping all years.

Right now DayNumber runs the era-based civil calendar formula for every date: it shifts March to the start of the year, splits the year into 400-year eras, and divides the year-of-era by 4 and 100, plus whatever the day-of-year step costs. It is correct, but that is a lot of arithmetic per field when most of it depends only on the year. The year range is bounded to 1..9999, so I can precompute, at compile time, the day number of January 1 of each year. I keep the formula as a constexpr DayNumberByFormula to fill the table, so the table cannot drift from the calculation. I pin it with a static_assert at 0001-01-01 and 9999-12-31. A per-year table alone still leaves the leap-year check, so I store twice the day number plus a leap bit in each int32 entry. A date then costs one year look-up, a fixed days-before-month table, a plus-one for months after February in leap years, and the day. The table is about 40 KB of constants, which seems an acceptable trade.

Edge cases: entries for early years are negative, so extracting the day with >> 1 relies on arithmetic right shift flooring, which holds because the leap bit is 0 or 1. Index 0 of both tables is unused, so callers must still reject year 0 and month 0 before calling. That is probably already done in the validation path, but it needs a look. The file probably needs <array> as well. The test should compare decoded D fields against TryEncodeDate. It should cover every day of years where the leap rules differ, like 100, 400, 1900, 2000 and 2100, plus the first and last years. It should cover the first and late days of every month across 1..9999. It should also cover impossible inputs such as month 13, day 0 and year 0, which must come back null and invalid.